Clicking a line in the list runs the picture preview on the window's thread, so loading and decoding a large file freezes the window. The preview should run on another thread and be possible to cancel, so the window stays responsive. It must still show the same result it shows today.

Today the click handler walks the list directly through the PreviewList interface (Count, Selected, Text) and shows the result on Image1. I am moving the load and render to a worker thread. The list lives on the window's thread and can change or be read there, so the worker cannot query it. It needs a snapshot taken on the window's thread before the work starts. The preview reads only the texts of selected lines, so the snapshot keeps a flag for every line and stores a text only where the line is selected. That keeps a long listing cheap. Because the snapshot is itself a PreviewList, the same preview code runs over it without change.

Count can be negative in principle, so I clamp it to zero before reserving space. Selected and Text use the same index, and the order of lines must be kept. A test should check that Count matches the source. For each index, Selected must match, a selected line's Text must match, and an unselected line's Text must come back empty. An empty source must give an empty snapshot.

The rest of the move is in other files: the outcome struct, the cancellation hooks, and locking calls into the plug-in host. This file needs only the constructor and an include of algorithm for std::max.